The typed-value codec tests carry their own private helpers for comparing and printing QVariants. One does strict comparison: same type and same value, recursing into lists and maps and checking the time spec on date-times. The other prints a variant through QDebug. Other test files probably need the same strict comparison and readable failure output, and keeping copies in each file invites drift. I want these helpers shared by the test suite so every codec-style test uses one definition of "same variant", and the tests in this file behave exactly as before.

Right now this test file defines `show`, which formats a QVariant through QDebug into a std::string. It also defines `sameVariant`, which first requires identical meta types. It then recurses element by element into QVariantList, and into QVariantMap after checking the key lists match. For QDateTime it checks both equality and timeSpec, and for everything else it falls back to `==`. The comment says what matters: a qlonglong 5 is not a double 5.0, and none is not absent. That strictness is why the helper exists at all, because plain QVariant equality would accept conversions the codec tests need to reject.

The problem isn't a bug in the helpers. They are local to one anonymous namespace, and other tests that round-trip typed values probably want the same checks. Copying them again would let the definitions drift apart. One copy might miss the timeSpec check, for example, and then the suites would quietly disagree about what "same" means. So I'm moving both into a shared test support header, `support/variant_match.h`, under a `test` namespace. I could have kept the local names and just forwarded, but a single name used everywhere reads better. I'm renaming `show` to `printed`, since the shared header is a wider audience and the participle form says what it returns. I bring both into scope with using-declarations so the call sites stay short. The small `json` helper is specific to this file, so it stays where it is.

The shared versions must keep the exact semantics: the meta-type check first, recursion for lists and maps, key-order comparison via `keys()`, and the date-time spec check. I'll look at whether the build setup already puts the support directory on the include path for this test target, and whether the header needs a matching source file added to the target. Call sites only change the printer's name, in the decode-cases loop and the round-trip failure message.

The existing tests stay the proof. The decode cases distinguish integer from double and none from absent. The round-trip over nested lists with none values also has to pass unchanged. If either test starts failing or passing differently, the shared helper is not faithful to the old one.